The tests start brivola-ponte against the board simulator, but the program still applies the real board's pacing after every TCP character and every serial chunk. The simulator doesn't need that pacing, so the tests run slower than they have to. The one-shot run in arrestoEUnaVolta should start with short pauses, the same way the other test runs of the bridge do.

In arrestoEUnaVolta the test launches brivola-ponte with only --impostazioni and the folder, plus --una-volta, and then waits up to 20000 ms for it to finish. The shared ProcessoPonte helper is getting a 1 ms pause passed through the new hidden command-line option, which lives in a shared constant in the support header. This QProcess is built by hand, so it doesn't go through that helper and would still run at the board's pace. I'll append the same constant to its argument list instead of writing "--pausa" and "1" out here. That keeps every test run of the program on one definition.

Braced initializer lists don't concatenate with +. So I'll write the argument list as an explicit QStringList before adding the constant, as the helper does. The test should still see exit code 0 and the same published messages afterwards. Only the pacing of the link changes, not what the bridge reads or publishes.